Code that walks every plugin parameter, such as the state report reader, the whole-state check, save and load, and the tests, iterates a bare list of parameter IDs. That list is separate from the richer per-parameter description. The parameter set should have one authoritative source, so the order and membership used by state handling can't drift from what the host sees.

Right now readReport loops over IDs::all, a list of pointers to parameter IDs, and calls getParamID on each to fill StateReport::Parameter. The same pattern shows up in copyStateForSave, replaceStateAsNonUser, isWholeState and several tests. It is a second enumeration of the parameters, and it probably duplicates whatever defines ranges and defaults. If one list gains or reorders an entry and the other does not, reports and state round-trips quietly disagree with the processor. I want every consumer to iterate vx9::parameterSpecs() and read spec.id, so there is a single ordered list.

In this file that means swapping the include from ParameterIds.h to ParameterSpecs.h and rewriting the loop. The body stays the same apart from taking the ID from spec.id, including the source-index clamp before the loop. Every other file that includes ParameterIds.h or iterates IDs::all needs the same treatment. The CLI params test should pin that the count and host order match parameterSpecs(). The state fixture tests should still compare values index-by-index against that order.